The test helpers for reading and writing raw bytes only handle sockets. Tests that drive a serial channel through a pseudo-terminal master need to push bytes in and read them back with the same helpers, and today those calls fail on a pty descriptor. The helpers should accept sockets and pty masters alike.

Right now `read_some` waits on `readable` and then calls `::recv`, and `write_all` loops over `::send` with `MSG_NOSIGNAL`. Both calls need a socket. On a pty master they fail with an error, so `read_some` hands back an empty buffer and `write_all` reports "write failed". For reading, I can switch to plain `::read`. It behaves the same as `recv` with no flags on a socket, and it also works on a pty, so there is a single path with no branching.

Writing is less simple. `::write` on a socket whose peer has gone can raise SIGPIPE, and the flag exists to avoid that. So I keep `send` with `MSG_NOSIGNAL` first, and only when it fails with `errno == ENOTSOCK` do I fall back to `::write`. That means including `<cerrno>`. After the fallback the result goes through the same `n <= 0` check, so a pty write that really fails still reports "write failed". A test should write to a pty master and read the bytes back from the channel, and the reverse, to pin down that both directions work.